Starting the prompter with --lead is hard to use. Without --token it just refuses, although the menu item makes up a token. On success it prints nothing, so the operator never learns which port and token the followers need. When it cannot lead, the window first opens maximized and then the program quits. The command line and the studio menu should decide the same way how to lead. A refusal should come before any window appears. On success, the port and token should be printed, saying whether followers come through the remote control.

Today `main` shows the window, applies the studio options, starts the remote control if asked, and only near the end handles `--follow` or `--lead` in an if/else chain. For `--lead` there are three outcomes. If the remote control listens and no lead port was given, or the given one equals the remote's port, it calls `leadThrough` with the remote's port and token. Otherwise, with an empty `--token` it refuses with "no token (--token)". Otherwise it calls `lead` on the given port or `follow::kDefaultPort` and returns 1 if that fails. None of these paths prints anything on success. The menu action in the main window has its own copy of the same decision, and it differs: it never checks a port, and when the seat has no token it makes one up from `QRandomGenerator`. Two copies that disagree explain why the command line refuses where the menu does not.

I'll move the decision into the command-line module as `commandline::Leading`, with port, token, `throughRemote` and `refusal`. `chooseLeading` is a pure function over the asked port, asked token, last token, remote port (0 when not listening) and remote token. `lead` applies that choice to a `FollowSeat` and turns a port that cannot be listened on into the refusal. Both `main` and `AddFollowItems` call `lead`; the menu passes no port and no token. This lets `QHostAddress` leave `main` and the window file, and `QRandomGenerator` leave the window file. I prefer this to patching `main` to also generate a token, because then the two callers could drift apart again.

In `main`, the lead step moves to just after the remote control block and before `showMaximized`. It has to come after the remote, because the choice depends on whether the remote listens. It has to come before the window, so that a refusal reaches stderr and exits with 1 without a prompter flashing up. On success it prints one of two lines to stdout, with the port and token, and flushes. The flush matters because a script may be reading the output while the program keeps running. The studio options block moves along with `showMaximized` and is otherwise unchanged. `--follow` becomes a plain if. Lead no longer sits in its else branch, so I still need to check whether the parser rejects `--follow` together with `--lead`.

There are edge cases to keep in mind. A `--token` given while leading through the remote is ignored, because followers then use the remote's token. The help should say that `--token` is not for the remote. A lead port that differs from the remote's port means the seat listens on its own port, with the given token, else the last one, else a fresh one. A busy port still refuses.

Tests should pin down `chooseLeading` directly:
- It leads through the remote when the remote listens and the asked port is 0 or the same port.
- It uses its own port when the ports differ.
- It prefers the asked token, then the last token, and otherwise makes a non-empty one.

The help tests should check that the help says a token is made up and that `--token` is not for the remote.